Opening a large camera photo into a source box of the painting editor freezes the window until the file has been decoded, because the work happens on the interface thread. The window should keep repainting while a big picture loads. A file that cannot be read should still leave the box unchanged.

Today `PaintingSession::openImage` does two things in one call. It decodes the file with `LoadPicture`, sized from the box's `clientSize()`, and then paints the result into `m_sources[sourceIndex]`. The window calls it directly, so a slow decode blocks everything. I want the window to run the read elsewhere and then place the result on its own thread. To allow that, I am splitting the work into a const `readPicture` that only reads the box size and the file and returns a `QImage`, and a `placePicture` that paints it. `openImage` stays, built from the two, so existing callers keep their behaviour.

Reading first still means a `PictureError` is thrown before the box is touched. The window can catch it around the busy wrapper and nothing is placed. `readPicture` being const does not stop the window from changing boxes while the read runs. How `whileBusy` handles that still needs a look. A test should pin down two things: a failed read leaves the box's picture unchanged, and read then place gives the same result as `openImage`.